The INI file wrapper exposes more than its callers need. Besides writing and reading keys, it offers a path getter, key and section deletion that always return 0, and a backslash-joining path helper with a setter built on it. These extras have to be maintained and tested, and the path joining hard-codes Windows separators. I want the public surface cut down to setting the file path plus writing and reading keys. The tests should still show that every call goes to the file, so two wrappers on the same file see each other's writes.

Today classIniFile holds only a path_ string. It has a setter and a getter for it, WriteIniKey and GetIniKey, and several extras. DelIniKey and DelIniSec call WritePrivateProfileString with std::nullopt for the value or the key and then return 0 no matter what happened, so their long return value carries no information. JoinPath strips trailing backslashes from the folder and leading backslashes from the file, then puts exactly one backslash between them, and SetIniFileParts stores that result in path_. The header comment describes the class as plain text that is cut to 1023 bytes, stored as GBK on disk, with every call going to the file. These extras go beyond that.

I would rather remove the extras than fix them. Giving the delete calls real error codes would mean designing failure reporting for a class whose writes are meant to fail silently. Making JoinPath portable would pull path policy into an INI wrapper, where std::filesystem is the better tool anyway. The getter only returns what the caller already passed in. Before I delete anything I still need to search the project for callers of DelIniKey, DelIniSec, JoinPath, SetIniFileParts and the INIFileName getter, because any use outside this test would break. The nullopt branches of WritePrivateProfileString may become unused once the delete methods are gone. That also needs a look, but the helper itself probably stays, since WriteIniKey and GetIniKey likely depend on it.

The test fixture reads the path back through the getter in two places: FileBytes and WriteFile. Once the getter is removed, the fixture should keep its own path_ string, set it in SetUp, pass it to INIFileName, and use it everywhere else. The sharing test also builds its second wrapper from the getter, so it switches to path_ as well. The JoinsWithExactlyOneBackslash test goes away along with the functions it covers.

The old DeletesKeysAndSectionsAndSharesTheFile test mostly checked that nothing is cached, and it used deletes to do that. I want to keep that guarantee without the deletes. The new version writes three keys and reads one back through the second wrapper, still asking for section "A" so the case-insensitive section lookup stays covered. Then it overwrites a.2 through the first wrapper and checks that the second wrapper sees "w". Reading back an overwritten value is the real evidence against caching, because a cached old value would make that read fail.

The test should also pin down that the overwrite leaves its neighbours alone: a.1 still reads "x" and b.1 still reads "z". That guards against an in-place rewrite that damages other keys or sections. The test for an unwritable file stays as it is, so silent failure remains covered.